The generation step in the combination search has grown heavy. Each call copies the fitness, length and fill rows of every row it keeps into arrays on its own stack, sized for the whole population times the maximum fill rows. That is a large frame for the controller to carry. The search also keeps a second, pre-scaled copy of the random table, which is only valid while the table stays unchanged. I want the step's stack use kept small and the draws read from the random table alone, with the search producing exactly the same populations, fitness values and fills as it does now.

Today AdvanceGeneration runs selection, crossover and mutation, then walks `state.origin`. For every row of `from` that some row of `to` is still an exact copy of, it saves that row's fitness, IndividualLength, clamped fill count and fill rows into local arrays. These are `fitness`, `length`, `fillCount` and `fills[kPopulationSize][kMaxFillRows]`, plus a `kept` flag array. Evaluation then overwrites the Fitness and fill arrays in `ws.search`. Copied rows get their saved values back, and every other row is evaluated afresh. The `fills` array dominates the frame, because it holds a FillRow for every fill slot of every row, on every call.

I will move that snapshot into the search workspace as an array of one record per population row, holding fitness, length, fill count and fill rows. Only the small boolean array that marks rows already saved stays on the stack. I prefer this to shrinking the snapshot, for example by saving only distinct origins into a compact list. A per-row record indexed by `k` keeps the restore loop exactly as simple as it is, and the workspace already holds other per-search scratch such as the fill memos. The record only needs to live for one generation. The `isKept` gate guarantees that only entries written in this call are ever read, so stale contents from earlier generations do not matter. The clamp of the fill count to 0..kMaxFillRows, and the rule that fills are restored only when `fixedOnly != 1`, stay as they are. The cost is that the step is no longer reentrant over the same workspace. As far as I know nothing runs two generations at once on `ws`, but that still needs a look.

The second part is the scaled draw tables. RunGenerations calls ScaledDrawTables once per search. It fills RowDraws and GeneDraws with ScaledDraw of each RandomTable entry against the population size and the usable gene count, stores INT16_MAX for a value that is no row or gene, and sets DrawsInRange. The operators read these through `state.rowDraws` and `state.geneDraws` when the gene table is supplied, and otherwise compute the draws directly. That gives two paths that must agree. It also adds a rule that RandomTable must not change during a search, and about 2×kRandomTableSize int16 values of search state. I will drop the tables, the flag and the two state pointers. The operators will always scale from RandomTable directly.

The risk is behavioural drift. The table path encoded out-of-range draws as INT16_MAX, while the direct path sees whatever ScaledDraw returns. I need to check that every operator already handles a raw out-of-range draw the way it handled the sentinel, and that nothing else still reads DrawsInRange. The operator code in the sibling file has to lose its table branches, and the header's AdvanceGeneration comment must stop mentioning the scaled draws. To keep the offsets behind the static_asserts legible, I will name the base offset of each operator's window in RandomTable.

Alongside this, the struct header gains the per-row record and moves the fill candidates into the filler's scratch area, which is probably done for the same stack reason. WholeRowLength now derives its result from the single-precision RowLength, which is exact for a whole table.

Tests should pin down that a full search with a fixed RandomTable yields identical Fitness, IndividualLength and fill rows for every generation, and that AdvanceGeneration gives the same result with `genes` null and with a loaded table. They should also cover a RandomTable containing values outside 0..32767, and a generation in which several rows of `to` copy the same origin, for both `fixedOnly == 1` and other values.